Some attendance databases have been given a password of their own instead of the built-in key. Today such a file simply fails to open with a generic "cannot open database" error, and nothing suggests that a password is needed. Opening one should ask for its password, allow a few tries, and then say plainly whether the password was wrong or none was given. From the command line the password can come from TALLYVANE_PASSWORD or a terminal prompt. A plain unkeyed engine file must still get the ordinary error. Backups and restores of such a file should keep its password.

Right now `Database::connect` always calls `DatabaseKey::apply` with the built-in key. It then pins the cipher settings and probes `sqlite_master`. Any failure in that probe is rewrapped as a `DatabaseError` reading "无法打开数据库…". A file keyed with its own password reaches exactly that path, so the user sees an engine message that looks like damage. Nothing asks them for a password.

Key handling comes first. `DatabaseKey::apply` has to take a password and fall back to the built-in key when the password is empty. `connect` then stores the password it used in a new `m_password` member. For an existing file it takes the password from `Passwords::of(path)`. For `create` it always uses an empty password, because a new file must get the built-in key, whatever was remembered. Code that copies pages also needs `password()` on `Database`. The backup export keys its destination with the source's password, so a backup stays readable with the same password.

Next, I have to tell "the key is refused" apart from every other failure. The engine reports `SQLITE_NOTADB` both for a wrongly keyed file and for a plain unencrypted one. So when the primary extended error code is `SQLITE_NOTADB`, I also read the first 16 bytes of the file. If they are the standard engine header, it is an unkeyed file and can never be ours, so it gets the ordinary error. Only otherwise do I throw the new `KeyRefused`. It carries whether a non-empty password was tried, which separates "wrong password" from "a password is needed".

The asking loop goes in a separate `connectAsking` rather than inside `connect`. That keeps `connect` a single attempt that creation can call without prompting. On each refusal the loop clears the remembered password. It asks through `Passwords::ask` while `attempt <= Passwords::Attempts`, and otherwise stops. If the user gives nothing, or the attempts run out, it throws a final `KeyRefused`. That error either says the password was wrong or says the file needs one. It names the file by `Passwords::shownPath`, so a scratch copy can be shown under the backup's name. `open` uses this loop for both the exclusive path and the ordinary one.

There is one trap. `KeyRefused` derives from `DatabaseError`, and the read-only branch of `open` rewraps `DatabaseError` with its text about an unwritten log. A refused key would be mislabelled there, so I catch `KeyRefused` first and rethrow it. The backup check in restore does the same, so it doesn't claim "不是用考勤数据库的密钥加密的文件". Restore also has to move the scratch copy's password onto the database path and forget it for the scratch name. The command line catches `KeyRefused`, prints its message and exits with 1. When no password was tried, it adds the hint about `TALLYVANE_PASSWORD`. It also installs its prompt before running the command. The `Passwords` module itself still needs a careful look.

Tests should pin down several things:
- A file keyed with a password opens once that password is given, and `password()` returns it.
- A wrong password, repeated past the attempt limit, ends in `KeyRefused` with `wrongPassword()` true.
- With no password available, the result is `KeyRefused` with `wrongPassword()` false.
- A plain unkeyed engine file gives the ordinary `DatabaseError` and never prompts.
- A read-only keyed file reports the refusal, not the log message.
- A backup of a keyed file opens with the same password.
- After a restore, the live path is remembered with the backup's password.